The credit-report test for long email lists only checks that every address appears somewhere and that continuation pages have the right heading. It never checks where the last address lands or that its closing rule is drawn. That lets layout regressions on overflow pages go unnoticed.

The test loops over each page, counts the "(participant.number." entries and, for pages after the first, looks for the "EMAIL ADDRESSES \(Continued\)" heading at 708 with a rule at 692. It then compares the total against c.lines. That is a count check only. If the last address sat at the wrong height, or its following rule went missing, the test would still pass. The break points are visible in the test data: 11 lines fit on the first page, and after that 33 per continuation page, starting at y 670 with an 18-point step.

I want an exact assertion for the final entry. I also wrap the single-statement if body in braces to match the block that follows. The new check only applies when c.lines exceeds 11, so single-page cases are skipped. From the number of lines past the first page I work out which continuation page holds the last entry and what its y should be. I then expect both the text matrix "1 0 0 1 54 y Tm" right before the entry and a rule at y minus 18. An exact multiple of 33 plus 11 is the edge case worth covering in the test's list of cases.